The collation test that checks strings sort the same under every locale ignores whether switching locale actually succeeded. If none of the locales were ever put in force, it still passes and proves nothing. It should fail when that happens.

Today `SortedUnderLocale` sets `LANG` and `LC_ALL`, then calls `std::setlocale` and throws away the result, because some locales in the list may not be installed. `SameOrderUnderEveryLocale` then compares every result with the expected order. On a machine where every `setlocale` call fails, each sort runs under the same locale and the test passes without testing anything.

Failing on every `setlocale` failure would break builds on machines that lack optional locales, so that is too strict. Instead I count successful calls in a file-scope counter and assert a floor after the loop. "C" and "C.UTF-8" exist on every system we build on. Each locale is probably sorted once per `ci` value, so two locales give four successes, and I expect at least 4. The counter is never reset, so I still need to check that `SortedUnderLocale` is only called from this test.